Every save currently re-reads the whole target directory to clear leftovers from killed rewrites. With many thousand recipes in one directory, each save gets slow. The cleanup should still happen, but only once per target in a run, so repeated saves stay fast.

Right now `remove_stale_temporaries` opens the directory with `opendir` and walks every entry on each call. It removes temporaries whose names match the prefix and that were left by a dead writer, and it keeps files of running processes, this one included. Leftovers only come from processes that have already ended. So after the first pass for a given target, later passes in the same run find nothing new from earlier runs, and the repeated `readdir` over thousands of entries is wasted work.

I'll keep a function-local static `std::set` keyed by the absolute directory joined with the prefix, and return early when the insert reports the key is already there. Keying on `std::filesystem::absolute` should make relative and absolute spellings of the same directory share one entry. I pass an `error_code` so a failing `absolute` doesn't throw. A writer that dies after our first look leaves files that wait for the next run, which is acceptable.

The storage, exporter and removal tests each set up their own lowered file size limit. That setup probably moves into a shared test header so they can all use it. A test should pin down two things: the first save in a run still clears a dead writer's temporaries, and a second save to the same target still succeeds.